Under the Emscripten web build, files the program creates come out with no permission bits at all, so they can't be read back or used afterwards. New files should get the usual mode, 0666 masked by the user's real umask under Node, or by a conventional default in a browser.

NewFileMode computes 0666 & ~mask. It caches the mask by calling umask(022) and then restoring the old value. On native platforms that reads the process umask. Under Emscripten, though, umask is the runtime's own emulation. According to the comment I'm writing, it starts at 0777, so the mask strips every bit and new files get mode 0. Because umask itself is what's wrong here, reading it in some other way through the same call won't help.

Instead, under __EMSCRIPTEN__ I'll ask JavaScript through EM_ASM_INT. If process is an object with a umask function, which means we're under Node, I use process.umask(). Otherwise, as in a browser, I fall back to 0o22. The result stays cached in the static, as it is today. I need to include emscripten.h behind the guard, and I'll wrap the JS in clang-format off so it isn't mangled. The native path stays the same. A test should pin down that under Node a newly created file's mode equals 0666 minus Node's umask and is never zero.